The first-composition benchmark child reports a peak memory figure that can be wrong. When it is spawned from a large parent process, the reported peak reflects the parent's size rather than the child's own composition work. That makes the memory numbers misleading. The child should report its own peak resident memory so that results can be compared across runs and different parents.

Right now FirstCompositionChild times ComposeAll, then calls getrusage(RUSAGE_SELF) and prints ru_maxrss times 1024 as the peak. The trouble is that the ru_maxrss high-water mark carries over across exec. A child started by a big parent can therefore print the parent's resident size instead of its own. The kernel keeps a per-process high-water mark in /proc/self/status under VmHWM, given in kB, and that one reflects this process's own memory. So I'll add a small PeakResident helper. It scans that file for the line starting "VmHWM:", parses the number after the prefix with strtod (which is why cstdlib is needed), and scales it by 1024. If the file or the line is missing, for example on a system without /proc, it falls back to the old getrusage figure. Then the printf uses that value.

I'm not touching the output format, so "<seconds> <lines> <peak bytes> <heap bytes held>" stays the same and whatever reads it probably needs no change. HeapInUse stays as it is. A test should run the child from a parent that first inflates its own resident memory. The printed peak should then track the child's workload and not the parent's size. It should also check that the field is still in bytes.